Taking a copy of the ledger before it changes is left to each command. Saving, modifying, deleting, importing bills and switching to a new ledger version each remember to ask for the copy, and importing also keeps its own bookkeeping. A new command that forgets gets no backup. The ledger itself should ensure every change is preceded by the copy it needs, and a failed backup should still be reported to the user once. Separately, message-box text arrives as a bare string, so translated text and built-in UI strings cannot be told apart.

Right now ImportBills builds a local LedgerBackup, calls BackUpBeforeChange on it, and ORs its taken flag into p.state.backup.taken. Only then does it call p.ledger.append with the accepted bills and BillRulesChange. The record commands do the same through backUpFirst, and OfferNewLedgerVersion runs BackUpBeforeChange twice around OpenLedgerFile. BackUpBeforeChange also holds back the failure message when the ledger's last status is Replaced or ChangedOutside, because the refused change will report that itself. Every caller repeats this policy, so the backup only happens where someone remembered it.

I want the ledger to own this. It gets backup hooks: one gives the current time from the toolkit, the other reports a failure through TellBackupFailure, using a LedgerBackup shared across the run so the message shows once. Import becomes a single ledger operation that takes its own copy just before the transaction, so ImportBills stops managing a backup. I still need to check whether anything reads p.state.backup.taken now that this path no longer sets it. I also need to check that the ledger side keeps the rule of staying quiet on Replaced and ChangedOutside; I'd rather not lose that.

While I'm here, messageBox takes a typed text. In this file, tell wraps translated strings, UiShown is used for constants such as kConfirmTitle in confirm and kExportClearQuestion in ExportLedger, and confirm's parameter changes type. The question in RestoreFromBackup is wrapped the same way. Tests should check three things: an import always takes a fresh copy before writing, even after an earlier backup in the run; a failed backup is reported once; and a failed import leaves the ledger untouched.